The file-size-limit test for the headless report case is too loose. Its 64-byte limit is probably smaller than the port's lock file, which is about 100 bytes, so the run can fail for the wrong reason. It also never confirms that the report failed with "File too large", and it never checks that the module itself succeeded. The test should show that only the report is refused for its size, with the same message the log-file case gets, while the module still reports ok.

Today `fileSizeLimit_data` gives the "report" row a limit of 64 bytes, and its comment says the limit leaves room for the port's lock file. That lock file is about 100 bytes, so 64 probably is not enough. The upgrader may then hit the limit on the lock file before it ever gets to the report. The assertion would not catch this, because for `--json` it only looks for "cannot write <report>: " with no reason after it. The "ok" check on stdout runs only for `--log-dir`, so nothing shows that the module ran in the report case. I will raise the report limit to 400 and reword the comment so it names the lock file's size. I still need to confirm that the report the upgrader writes is larger than 400 bytes, or the row stops testing anything.

I will build `unwritten` as just the path, the report or the first log file, and append ": File too large\n" for both outputs, so that both cases pin the exact reason. I will gate the "<pty>: ok" prefix check on `headless` instead of on the output kind. That covers both the report and log-file rows, and still skips the port-list row, which is not headless and keeps its limit of 1. The exit code 2 check and the check that the old report still reads "old\n" stay the same.